The Selcall idents form can still be called when focus changes while it is being destroyed. At that point its own members are already torn down, so closing the app or tearing down the form risks a crash. Destruction should be clean, and the main window's Selcall and Code Word commands should keep opening their dialogs.

The constructor links QApplication::focusChanged to a lambda that calls FocusMoved, with the form as the context object. Qt drops that link only in ~QObject, which runs after the derived destructor and after ~QWidget has deleted the child widgets. Deleting a focused child moves focus, so focusChanged probably fires then and FocusMoved runs on a half-destroyed form, touching things like the grid or the help pane.

I will keep the handle that connect returns in a QMetaObject::Connection member and disconnect it first in a new override of ~TfrmSelcallIdents. The header needs the destructor declared. A guard inside FocusMoved would be more fragile, because it would have to detect partial destruction in every path. The test should open the form through btnSelcall and mnuSelcall, and the Code Word dialog through btnEditCodeWord and mnuEditCodeWord. It should check that each dialog shows and closes on reject, that all four commands stay enabled, and that the fixture tears down without a crash.